Several GUI test suites each carry their own copy of the same setup code. Each copy shows and activates the main form, waits for it to be active, and runs the idle pass. Each one also copies the keyword token file next to the test executable. Some suites duplicate other helpers too, such as writing a source file or answering a modal dialog. The copies can drift apart and must all be edited when startup changes. The suites should share one common way to start the main window and install the keyword file, with the tests behaving exactly as before.

This suite defines a private Start() that builds a TMainForm, shows it, calls activateWindow and waits with QTest::qWaitForWindowActive. If the wait fails it warns that shortcuts will not reach the window, and it then calls AppIdle. Its initTestCase removes any stale ".TOK" file beside QCoreApplication::applicationFilePath() and copies HARVEL_TOKEN_FILE there. The other suites carry the same Start, there declared static, and the same token copy, so the logic is scattered rather than broken.

I move both pieces into a shared test header, basic/tests/harvelstart.h. Start becomes testing::StartMainForm, and the copy becomes testing::InstallKeywordFile returning a bool, so QVERIFY still fails the setup if the copy fails. Those names are the obvious ones, and the other suites already call them in the same way. Putting these helpers on the TMainForm class itself would tie test-only waiting into production code, which is why I keep them in test code. The contract must stay identical. The token file has to be in place before any form starts. The warning on an inactive window matters because the road in this suite relies on shortcuts. This suite also starts the form twice, with form.reset() in between, to check that the desktop file restores the editor, so both call sites switch.

Only Start and the token copy move here. Open and the chosen-file hook stay local, because they depend on this suite's ChooseOpenFile lambda. The existing tests themselves are the check. They should pass unchanged, and theWholeRoad should still restore the editor after the restart.